The game loop runs, but the frame it shows is almost empty. The board, the piece stack, the progress bar, the effect particles, the pointer, the picture of finished levels and the map path are all missing, because the drawing and cursor operations are still empty placeholders. The real-clock loop also decides when to compose frames by sleeping one millisecond whenever nothing changed, rather than keeping to the display's pace. Frames should be drawn in full, and composed at most once per display refresh. Add `--full-redraw` and `--frame-hashes` so that incremental redrawing can be checked against full redraws. Developer keys should work in developer mode.

Right now DrawScene calls DrawFrameContent, which is empty, and then DrawScriptPictures. It appends InvalidRects to RedrawRects, widens any rectangle that ends at 799 or 599 to the screen edge, and copies each one from "MemoryBufer" to "MemorySurface". After that come the effect view and DrawMouseCursor, also empty. DrawGameStateBackground, MakeSceneBack, TickSceneFinish and ChangeCursorType are also empty stubs, so all that reaches the screen is whatever the harness scripts draw. In the real-clock loop, AppIdle runs and then the loop sleeps 1 ms if LastFrameShown is false, so it either spins or composes far more often than the display can show.

I plan to split the presentation work into focused files instead of filling one large DrawFrameContent. Scene composition goes in one file: background, game-play frame, frags, layer shadows, plates and lights, bonuses, stack, progress bar, drop section, the held piece, folding invalid rects and presenting. Effect particles and clipping go in another, the pointer in a third, and the scene back with the map in a fourth. The header declares each group, and the stubs for these move out of the not-built-yet file. DrawFrameContent and DrawMouseCursor disappear. DrawScene and UpdateCursorRect are declared with the main loop, and I move their bodies in with the rest of the scene drawing. Things that still have no subsystem stay as stubs, but with narrower names: TopWindowName, CollectRedrawRects, DrawInterface, DrawCat, DrawCatMoodEffect and the three developer actions that need the layers and the cat. With no window stack yet, TopWindowName returns an empty string, which means nothing covers the board. ReadCompletedLevel takes a TKovParser, so I forward-declare that class instead of pulling its header in.

Incremental redrawing relies on each effect remembering the area it covered in the last frame. I keep boxes per effect list as optionals and per single effect as TRects, using a sentinel with Left at -1000 to mean "nothing drawn". Edges need care. Effect boxes exclude their right and bottom edges, clipper bounds include them, and source rects are inclusive. PresentFrame has to clip RedrawRects to the screen before copying and keep the existing widening of 799 and 599. The pointer's previous box is tracked separately so it gets erased.

For pacing, the virtual clock keeps one AppIdle per iteration, followed by a frame hash. The real clock composes a frame when none has been paced yet, or when at least kFramePeriodMs (16) have passed since lastFrameTick_. Otherwise it waits for events for the time that remains, so input is still handled immediately. The unsigned subtraction survives tick wrap-around.

Some work happens outside the header. FormCreate copies options_.FullRedraw into FullRedrawEveryFrame. RunGame sets cursor type 1, computes map point offsets, and loads path points inside a try, so a missing path file only means the map has no path. FormKeyDown sends any other keys to DeveloperKey, but only when DeveloperMode() is true. WriteFrameHash opens its file lazily and logs when it cannot be written. It hashes the shown pixels with FNV-1a, skipping the unused fourth byte of 32-bit pixels, and writes Game.State alongside each hash.

The key test is to run the same virtual-clock script twice, once with `--full-redraw` and once without, and require identical frame-hash files. Any difference points to a changed rectangle that was never reported. Other tests should cover presenting a rectangle that ends exactly at 799 or 599, and an effect that vanishes, whose old box must still be redrawn once. A pacing test with a fake real clock should confirm that AppIdle runs no more than once per period, while events in between are still dispatched.